When an analysis such as hypsometry, cumulative area (CAD) or width runs on a current dataset that has nothing to put in its files (no dataset read, or no node inside the catchment), the output is not handled cleanly. Sometimes the output file is opened first and the failure only shows up later. Sometimes the console just says "No catchment" without naming the files.

Such requests should be refused before any file is opened. The console line should name every file not written, and the run should end with status 1. Files that script entries do write should also be recorded against the entry.

Today each analysis opens its output first and only then asks whether there is anything to write. Hypsometry and CAD get false back from their curve builders, print a bare "  -- No catchment", bump FailedWrites and return. The user is never told which files were dropped, and the width function has no such check at all. I want one shared check in this file that every analysis calls before opening anything. It takes the names the analysis would write and what it needs, a dataset or a catchment. If NodeCount is zero it is refused with "No dataset". If a catchment is needed and every node's AbsCode(Direct(n)) is kCodeOutside, it is refused with "No catchment". It returns true when it refused, so callers simply return. The message is built by a separate ReportNotWritten: the reason, the names joined by ", ", then " not written". That way a later caller can give another reason. ReportNotWritten increments FailedWrites, so the exit status follows.

Separately, CloseOutputFiles should report each file it commits to the script machinery through NoteEntryOutput. Unnamed writers are skipped. This probably lets the script code track each entry's outputs, but how they are used still needs a look. Tests should pin down that no file appears when a request is refused, the exact console line for single and multi-file sets (CAD raw, width debug), and status 1.